The report form opened for a document, master-list or stock code does not ask for the range that code needs. Document codes should start at the last document, master lists at their first and last codes, and lot or form codes should get a lot/form number range.

Today FrmTranRep shows Frm_Party only when the chosen variant's inputs are a CodeRange. So an invoice, receipt, draft letter, account sale, garden, group, party or item code opens with no range to fill in. The header has TxtFrom/TxtTo for account codes but nothing for lot or form numbers. The plan is to add a forward-declared ItemRangeFrame member, m_items, named Frm_Item, next to the party frame.

Visibility then depends on both the variant inputs and reports::codeRangeOf(m_code). Documents, Accounts and ListCodes use Frm_Party. Items, or an ItemRange variant such as STKS's "Range" detail, use Frm_Item. The presets come from presetCodeRange. resolveCode has to skip the account lookup for documents and list codes, since those are not account numbers. request() fills itemFrom and itemTo from m_items when it is visible. Tests should pin down, per code, which frame is visible and the preset from/to values and names. They should also check that STKS shows Frm_Item only after "Range" is chosen.